When the program folder is read-only, the settings file copied alongside the exe is ignored. The program starts from defaults or from the predecessor's file in the per-user folder. Settings copied with the exe should still apply, and changes should go to the per-user file. The settings dialog should also explain where the settings came from.

Today Settings takes its file and start warnings from open_app_settings(), and the dialog shows only file_path(). When settings_path() falls back to the per-user folder, the program folder's file is never read. I am adding read_only_settings_path(): it returns the program folder's file when that file exists and settings_path() points somewhere else. SettingsFile gets a beneath map that is layered under the per-user values, both at construction and in mark_saved. This way the per-user file stays the only one written, and keys it holds win over the program folder's. I prefer this to copying the read-only file into the per-user folder, because layering keeps that file as it was and shows later edits to it.

Settings needs to remember where that source is. So it stores opened.read_only_source in read_only_source_ and exposes read_only_source(), returning empty when there is none. The dialog uses it to add a note saying that file is read but not written. The test locks the program folder, using chmod and, where permissions do not stop the user, chattr. It skips if writing still works. It checks several things:
- program values are read, and time_style comes out as hms rather than the predecessor's hm;
- file_path() is the per-user file, and read_only_source() is the program folder's file;
- a start warning is given;
- the program folder's file stays unchanged.